Some test source lines run past the project's line-length limit and don't match how the formatter lays them out. An example is the backup file path set up in the full-disk message test. Reformat these lines so the tests read consistently and a formatter check passes cleanly. Test behaviour should not change.

In the full-disk message test, the line that declares `file` holds the whole `tr::exchange::backupFilePath(...)` call on one line, and that line runs long. In the startup test's table of failure cases, the "a lock file that can't be used" entry wraps in an awkward place: the description and the lambda share a line, and `false, "Lock data folder"` trails on the next line. The neighbouring entries are laid out differently. This probably comes from hand edits made without running the formatter. No logic is wrong.

The fix is whitespace only. I break the `file` initializer after the `=` so the call sits on its own continuation line. I re-wrap the table entry so the description is alone on its line, followed by the lambda and the remaining fields. This matches how the "backup's name taken by a folder" entry is already laid out. I keep the arguments, string literals and expectations exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report no diffs for these files.